When a command's reply wait runs out, the next command waits up to one full CommandTimeout for the late answer before going out. For long transfers that time-out runs to minutes, which stalls the next command far too long. The wait for a late answer should be capped at about ten seconds. A library that slow should be given up on.

Today PrepareCommand reads the overdue time from the port. If it is nonzero, it clears it and loops until overdue plus GetCommandTimeout(), dropping anything that arrives, with a quiet tail of kLateAnswerTailMs after the last piece. The wait tracks whatever CommandTimeout is set to. The time-outs of long transfers run to minutes, so a single lost reply can hold up the next command for that long. I don't want to change CommandTimeout itself, because the real transfers need it. What I'll do is bound only the late-answer wait by taking the smaller of GetCommandTimeout() and a new 10 s limit.

Short time-outs keep their present behaviour, since the minimum leaves them untouched. I'll update the header comment on PrepareCommand to state the 10 s ceiling. The tail handling and the draining of the receive queue stay as they are. A test should pin down two cases. With a short CommandTimeout, the wait still ends at overdue plus the timeout. With a timeout of minutes, PrepareCommand returns about 10 s after the overdue mark and still empties the queue.